When the libav libraries are loaded from a configured library folder, only the library asked for is taken from that folder. The libraries it depends on are still found through the system's search. That search may pick up the system copies, or fail to find them at all. The result is a process that mixes folder and system copies of the same set, or cannot load at all. Frame-hook plug-ins have the same problem when their helper libraries sit beside them. Dependencies that exist in a library's own folder should come from that folder. If the process already holds a different copy of one, loading should fail with a clear message.

Today LoadLibraryFromFolder builds a path in ADir. When that file exists it dlopens the full path with RTLD_NOW | RTLD_LOCAL, and otherwise it dlopens the bare name. dlopen with a full path only fixes where that one file comes from. Its DT_NEEDED entries, such as libavutil.so.57 for libavcodec, are resolved through the normal search path. So a folder holding the whole set still ends up with system libavutil mapped beside the folder's libavcodec, or with a load failure when no system copy exists. The plug-in loader in the frame-hook code has the same gap for a plug-in whose helper library lies next to it.

My fix is to preload the folder's dependencies before opening the library itself. I read the needed sonames of the file through NeededLibraries, which probably parses the ELF dynamic section. For each one that exists in the same directory, I load it through LoadLibraryFromFolder. That makes the process recursive, so dependencies load first. When the loader later resolves the soname, it reuses the already-mapped copy. Names with no file in the folder are skipped and left to the system. A dependency may already be mapped, which I detect with RTLD_NOLOAD. If so I compare its path, taken from dlinfo RTLD_DI_LINKMAP, with the folder path. A match is fine. A mismatch is an error naming both places, because the loader would map the folder's copy beside the one already held. The probe handle is closed afterwards. Preloaded copies are never closed, since the libraries that need them stay loaded too. The plug-in loader calls the same function whenever the name contains a slash.

Tests need to pin down two things. First, a folder holding copies, not links, of the libav set ends up with every mapped member of the set mapped from the folder. Second, a plug-in finds a helper library that lies only in its own folder.